When a logger keeps resending a record that always fails its check, the Intel HEX link has no test showing that the request ends. It should refuse the record a bounded number of times and then end with a checksum error, well before the silence time-out. This guards against a request that keeps retrying without end.

The fault table covers a single bad checksum and two in a row. In both, the logger's resend after the NAK succeeds and the request ends LINK_OK. Nothing covers a logger that spoils every record and always sends it again. In that case the link must give up on its own count of refusals, because a peer that stays busy never triggers the silence time-out. I want a case that combines "bad-check:1:0", so every record is spoilt, with "stubborn", so the logger resends after every NAK. It should expect LINK_CHECKSUM_ERROR, no stored capture, and a limit of 4000 rather than the usual 5000.

The binary block table needs the same case so both protocols end alike. The new suite for disk faults and repeated bad frames probably covers the same limit, but that needs a look. Whether the fake logger supports both fault options also needs checking.